The page has no way to open a story inside the application. The bridge's own comment says that the reader's methods are still to come, so a user can only hand a link off to the browser. I want the page to be able to ask for a story by its link, with an optional title and publisher site, and get back the extracted article with its lead picture key, or a failure record it can show. An empty link should fail at once as a bad link. A story that has been read once should open again without downloading it again, including after a restart. Failures should not be remembered.

Right now the App owns the news store, the picture cache, prefs and the poller. It has no reader and no memory of extracted articles. The lead-picture fetcher is only exposed through imageKeyFetcher() for the hosts, and OpenExternal is the only link-related call. I plan to build a reader::Reader from a new options struct with the reader and resolution clients and the App's clock. I will keep an ImageKeyFetcher that the test can inject, falling back to the picture cache's own fetcher. I will also add a reader::ArticleCache stored in articles.json under the data folder. Member order matters: clock_ has to be set up before reader_ takes its address, and imageKeyFetcher_ calls imageKeyFetcher(), which reads images_ only when it is invoked, not at construction. That is why I am widening that comment.

OpenArticle just forwards to OpenArticleWithTitle with an empty title and source. The full call rejects an empty target with errorCode "badLink" and the text "That link cannot be opened." before it touches the network. Next it checks the cache. On a miss it extracts through the reader, passing root_, the title, a resolver over store_->ResolveDirect for Google News headlines, the sourceURL fallback and the fetcher. Then it hands the result to articles_->put. The test "FailuresAreNotCached" expects a 404 to be retried, so put has to skip records that are not readable, or else this call has to filter them. I still need to check which side ArticleCache takes. Shutdown flushes the cache after the picture cache stops, so that stories read just before quitting are kept.

The bridge needs both methods registered, and its comment needs updating. Tests should pin down the exact JSON for the bad-link record with no page request made. They should also check that a second open, and an open after a restart with the network down, comes from the cache after only one fetch, that the injected fetcher gets the og:image address, and that failed reads are not cached.